The DOS date/time bit fields are unpacked in several places: the text formatter, the seconds conversion, and ZIP quick listing in AddUnzip each repeat the same shifts and masks. Decoding should live in one place and give every caller the same field values, as stored.

Today DosZeitText and DosZeitSekunden each pull year, month, day, hour and minute out of the 32-bit value with their own shifts, and DosZeitSekunden the two-second count as well. AddUnzip::schnellListen does it a third time into its row fields. Nothing differs yet, but any fix would have to be made three times. DosZeitSekunden also works from a 1900 base for tm_year, while the others add 1980, so the copies are already not word-for-word the same. I want one declared function in this header that returns the fields as stored: year 1980 to 2107, seconds doubled, the rest unchecked. A damaged header can hold month 0 or hour 31, and the list view should show that rather than a corrected value.

A small struct is simpler than output parameters. DosZeitText and DosZeitSekunden then read from it, and AddUnzip includes this header. A test should pin a known value such as "07.03.1999 14:05" and check that out-of-range fields pass through unchanged.